When an interrupted backup is resumed, a block in a kept data file that cannot be read whole is always taken as the spot where the run was cut. If whole blocks come after it, it was actually damaged. The user should be told which block was damaged.

Today walk_kept_file, on reaching a block it cannot take whole, records path_ and blocks_in_file_ + 1 in found, sets cut, and returns. The implicit assumption is that the block in flight when the run stopped is the last thing in its file, torn or zeros. A bad block in the middle, with intact blocks behind it, looks exactly the same. Resuming from there is still workable, because that block and everything after it gets rewritten from the source disk. So I don't want to refuse the set through the kept_walk::damaged path. I only want to flag it so the user hears about the corruption.

I'll add a const block_follows(offset) helper. It opens path_ separately, so the walk's descriptor keeps its position. It skips to file_bytes_, steps over the bad block using its header length, and asks whether a whole block comes next. A failed open, an unreadable header, or zeros or a torn tail afterwards all give false. The flag then travels through kept_blocks.damaged into resume_finding.damaged_block, and is reported only for resumable findings. Tests should check two cases: a torn final block is not marked damaged, and a bad block followed by a whole one is, with the right file and block number.